The publisher list on the card window should draw its rows the way the platform style draws any list's rows, under every palette: the selected row, the current row and the plain rows alike, and a name too wide for its row elided. The list now uses a custom row delegate, and nothing checks that its rows still match the style's own drawing. Themed or dark palettes could quietly stop matching.

The CPublisherListBox constructor now installs a PublisherRowDelegate on the view. The palette test, previewsReadAsACardUnderEveryPalette, checks the window itself only by its corner pixel matching the palette's Window colour. It says nothing about how the list rows look. So a delegate that paints its own highlight, focus frame or text could drift from the style under one of the palettes, and the test would not notice. I want to pin down that the custom drawing gives exactly what a stock QStyledItemDelegate gives, pixel for pixel.

In each palette pass I fetch the list by its card control id, activate the window and focus the list, then wait with QTRY_VERIFY until the list has focus, because the look of the current and selected rows depends on focus. I make row 1 current, grab the viewport, swap in a plain QStyledItemDelegate, grab again, put the program's delegate back, and compare the two images. I do this twice. The first pass uses whatever names the list already holds. The second refills the list with a long name in row 1 so elision is covered. Comparing against the style's own delegate avoids hard-coding colours per palette.